A burst of typed keys larger than the key queue silently loses the oldest keys, even while the program is actively reading input. Pasted text and fast typing then arrive incomplete. Keys typed while a program reads should all arrive, in order. When nothing reads, a full queue may still drop its oldest keys. A close request must never wait behind typed keys.

Today the queue is a fixed window. A seventeenth key pushes the first one out, and a close request is kept at the front. The drop happens whether or not anyone reads, so a burst arriving between two INPUT_KEY calls loses its head. The fix is to have the queue know whether a reader has taken keys recently. If so, overflow keys wait in order rather than being discarded. Once no one has read for a while, the old drop-the-oldest behaviour comes back. The backend's type_text now takes a timestamp, probably so that held keys carry time. The close request still goes to the front so it is never stuck behind a paste.

The existing window test simulates events at 1–4 ms, right after earlier reads. Under the new rule the reader would count as recent, and no keys would drop. I move its times to about 500 ms so the idle path is what gets exercised. The sixteen-key result and KEY_CLOSE at the front stay the same. A new test should pin down both paths. The first sends a burst while reading, with a close right after it, and expects every key in order plus the close early. The second waits a second, then expects only the newest sixteen.